The engine only finds its opening books in the current working directory, so a GUI that launches it from elsewhere loses the books. The books should also be found beside the executable. Tests also need a fixed calendar time, so the book's random draw is repeatable and can be checked.

Right now calendar_seconds simply returns std::time(nullptr). The book draw is seeded from it, so a test cannot predict which weighted move comes out. Nothing in the platform layer says where the executable lives either. The books are looked up relative to the cwd, and under an interface that starts the engine in some other directory they go missing. I follow the clock_source pattern already in this file: an atomic function pointer that tests set, with nullptr restoring the real calendar, and calendar_seconds checks it first. I use a relaxed load, as the hook is set up before the draws.

For the executable's directory I read the /proc/self/exe symlink through std::filesystem with an error_code, so a failure gives an empty string and no exception. A path with no parent also gives an empty string. This works on Linux only; elsewhere the string is simply empty, as the header says it can be. console_main then stores it in book_settings.default_dir before load_books. The book tests should pin a known calendar value and check the draw result, then reset the source to nullptr.